The tool treats any argument that starts with "-" and is not followed by a digit as an option. That means "-:2", the way to name one image of standard input, gets read as an option instead of a file. Users should be able to write "-:INDEX" like any other file argument, without putting "--" before it. It should behave the same as a lone "-" and negative numbers, which are already accepted as words.

Today IsOption returns true for any argument longer than one character that begins with '-' and whose second character is not a digit. A lone "-" is a word because of the length test, and "-1" is a word because of the digit test. "-:2" passes every test, so SplitArguments treats it as an option. It probably gets rejected as unknown, or at least never reaches the words. The fix is to leave an argument whose second character is ':' out of IsOption, alongside the digit case. I could ask users to write "--" first, but that is clumsy for something that plainly names a file. Special-casing it further down in the command would also be wrong, because the splitting has already gone wrong by then.

On edge cases: "-:" on its own also becomes a word. That fits, since whatever command reads it can complain about the missing index. Anything starting with "--" is unaffected, because its second character is '-'. The comment at the top of the header describes which dash-led arguments count as words, so it needs to list "-:INDEX" too.

In the test I put "-:2" among the words before "--" and check that it comes out as a word in the same order. I also want the neighbouring option handling pinned down. "--group" sets group. "--all=a" and "--all b" both fill all_folder, and "b" is consumed as the value rather than left as a word. A trailing "--all" with no value fails, and so does a second "--all". Both failures write exactly "brindlex-tool: --all needs its value DIR" and "brindlex-tool: --all is given twice", each followed by the pointer to --help. After those checks I clear err so the later checks start with an empty error stream.